When a session closes, failures are thrown away silently with `(void)`. This covers removing the saved account language and closing the approval, limit and update windows. Nobody can tell afterward that a cleanup step failed. A missing language file should not count as a failure. Each real failure should leave a short, readable trace.

Today close_session_windows clears the seen notification ids and calls remove_file on account_lang_path. It then resets the language preference and closes each of "approval", "limit" and "update" if it exists. Both the removal result and the close result are cast to void. A real failure leaves nothing to diagnose. On the other hand, remove_file probably treats an absent file as an error, and that is the normal state when no language was ever saved. Logging it as is would be noise. So I call a variant of removal that accepts an already-missing file. Each result then goes through a shared helper that drops it but records a plain description, e.g. "the account language was not removed". For windows I build the message from the label, giving "the approval window was not closed".

The same silent casts show up elsewhere: token writes and removals, the update snooze, installer cleanup, opening URLs, notices, and window eval. I convert those the same way so the pattern is uniform. The new helper needs its own header. The installer cleanup keeps plain remove_file, because that file is expected to exist. Session close must still carry on past any failure and still call on_session_closed. A test should pin that down, along with the point that a missing language file reports nothing while a failing window close does report.